The usage text's trading-hours paragraph has a line that runs well past the width of the lines around it, and it says "symbols of [Symbol] sections" where the rest of the help says "new symbol". Rewrap it and use the same wording, so the help reads evenly and consistently.

Usage() builds the help from string literals that mostly wrap at a fixed width. In the trading-hours paragraph, the second line ("US500 on weekdays 14:30-21:00, BTCUSD and symbols of [Symbol] sections always. Swaps are charged at 00:00 UTC for each") is much longer than its neighbours, so the text wraps oddly on a terminal. It also names the [Symbol] sections, while the preceding help speaks of "a new symbol's defaults by kind". I change the phrase to "new symbols always" and move "UTC for each" to the start of the next literal, which then ends at "swap_rollover3days." The meaning stays the same: such symbols trade at all times.

Along the same lines, the trade_calc_mode description in the key table gets shorter, so that its help line wraps better too. I am only editing strings, so there is no behaviour to test. At most, a check that no help line exceeds the usual width would catch this kind of problem again.